Only the command-line tool's reboot --wait can wait for the units to come back after a reboot. The wait lives with the CLI's engine calls and reads its check timings from the CLI's own timings struct. The desktop window also needs to wait for the units after a reboot, using the same product timings, and should not copy the loop. The wait should be available to both front ends. It must be stoppable at any moment, it must be able to report each check to its caller, and the CLI's reboot --wait must behave as it does today.

Right now wait_for_units_after_reboot sits in the CLI's engine-call file and takes the whole CliTimings. It uses a file-local sleep_unless_stopped helper that sleeps in kPoll steps and gives up early once stop is set. The loop sleeps reboot_first_check, then takes hearing_mark. Before every check after the first it sleeps reboot_next_check. A check is skipped while the link is down; otherwise it calls rediscover and returns as soon as units_heard_since(mark) is non-zero. After the last check it waits kPoll * 10 more so late replies still count. Because the function depends on CliTimings and is hidden in the CLI, the window cannot call it.

My plan is to move the wait into a shared core header, reboot_wait.h, and have it take a small RebootWaitTimings struct. A default-built RebootWaitTimings holds the product values: 3000 ms, 1000 ms, and 60 checks. CliTimings will then hold one as its reboot field instead of three loose members. I'm also adding an optional on_check callback that runs on the calling thread after each check's rediscover, so the window can show progress. The alternative was to keep the CLI signature and have the window build a CliTimings, which would pull CLI settings into the GUI, so I'm not doing that. The sleep helper goes with the loop and stays private to it. The mark should still be taken at the first check and not at the command.

Other changes follow from this. The CLI's run_reboot calls ::wait_for_units_after_reboot with context.env.timings.reboot. The CLI tests switch to reboot.first_check, reboot.next_check and reboot.checks. The declaration and its comment leave the engine-calls header. Tests should confirm that reboot --wait still succeeds when units return and still fails with "Devices did not reappear after reboot" after five checks. In the new code they should also check that stop returns 0 promptly and that on_check runs once per check.